In the records list, the hidden address column still takes up space. This pushes the STATUS column to the right and makes the list show a horizontal scroll bar. The four visible columns should sit side by side and fit within the list, with no stray gap and no scrolling.

In build_records_page the column widths are set to 30, 210, 60, 0 and 90, and column_address is hidden. Only after that is stretchLastSection switched off on the header. As the comment I'm adding says, turning the stretch off after the address column is hidden gives that column its minimum width back. That moves STATUS to the right and widens the header past the viewport. Setting the address width to 0 again, or forcing a resize mode on it, would treat the symptom. The simpler cure is ordering: turn the stretch off before the widths are applied and the column is hidden. Then nothing later changes the hidden section's size.

The test should check that section 4 starts at exactly 30 + 210 + 60, which means the hidden column adds nothing. It should also check that header()->length() is no greater than viewport()->width(), so no horizontal scroll bar is needed. It should keep asserting that column 3 is hidden.